Opening a fileblock takes four positional booleans (read-only, lock-free read-only, save mode, net), and call sites pass bare `true`/`false` values that are easy to swap without anyone noticing. The open routine is one long block of flags and conditions, so its net-mode ordering and its undo-on-failure logic are hard to review. The test for "other workstations may share these files" is also copied by hand into several places. Callers should name each open option, for example `{.save_mode = SaveMode, .net = true}`, in a `FileblockOptions` value. Open behaviour must not change.

`OpenFileblockAs` is a single lambda run under `GuardedOperation`. It first normalises its flags: inspect implies lock-free, lock-free implies read-only, and read-only clears save mode. It then derives `real_net`, `guarded` and `dialog_wanted` and runs a long chain of `if (EngineOk && …)` steps. Those steps open or create the dialog file, take the open mutex, read descriptors and join the open list, classify the dialog file, run the exclusive test, attach net state, roll back or lay out the area, release the mutex and close an unwanted dialog file. The state those steps build up lives in locals such as `dialog_existed`, `dialog_created`, `open_region_held` and `listed`. A clean-up tail reads the same locals to undo everything after a failure. Because of this, the order of the steps and their undo are tied together only by reading the whole function.

I will split this in two parts. The first settles the options into a plan up front: the normalised options, plus inspect, real_net, guarded and dialog_wanted. The second is a small class that holds the fileblock and what the open has done so far. Each step becomes a method that does nothing once the status is set, so the caller reads as the net-mode sequence. A `Finish` method either returns the fileblock or undoes the open, keeping the first failure as the reported status. I prefer this over just breaking the lambda into free functions, because those would need all of that state passed around by reference. The positional booleans become a `FileblockOptions` struct, so callers can use designated initializers. `OpenFileblockForCheck` then spells out read-only, lock-free and net.

Several edge cases must keep working. If allocation fails in `Begin`, the fileblock pointer stays null, so `Finish` must skip the undo, as the old early return did. `real_net` has to stay in the plan, worked out from the options, because it is needed before `fb->net` exists. The mapping from `kAccessFailed` to `kLockPreventsOpen` in net mode now reads the saved failure's error directly rather than a copied variable. The undo must also clear the held pointer after deleting, so that a stray second call does nothing. `out` is still assigned only on success.

The second smell is `fb->net == nullptr || g_engine.no_net` and its negation. These appear here in close, flush and `WriteKeyHeaderIfChanged`, and also in the page cache, journal and record writing. I will use one predicate, `SharedWithOthers`, probably declared in the net header, which is why record writing needs that include. In `WriteKeyHeaderIfChanged`, the predicate now comes before `fb->net->locked`. It therefore has to imply a non-null `net`, and I need to make sure its definition does. In the page cache, the write-ahead flush was duplicated in `WritePage` and `FreePage`, so it becomes one helper. The journal drops its private `WithoutNet`.

Every caller of the old four-bool signature has to move to the new struct. That includes the command-line tool's `OpenMode`, which defaults to `{.read_only = true}`, the fuzzer's flag decoding, the application's data-file open and the tests. The B-tree test becomes `{}`, meaning a writable open without save mode or net. I also need to check whether other callers remain, since the old signature is removed.

Tests should confirm that nothing changed. A failed open must leave no entry in the open list, delete a dialog file it created, free its slot and keep the first error. In net mode, an access failure must surface as `kLockPreventsOpen`. A check open must read a file whose dirty mark is set, and must see a pending journal as clean without writing anything. A read-only open must still fail with `kNoDialogReadOnly` when it would need a dialog file. A writer without net or save mode must still delete a left-over dialog file.